The word "spec" is used loosely for a local variable and parameter names. In bench_spider's --cli handling it means a LABEL=PATH argument, and in LinkUnwrap::parse it means an unwrap= rule list. I want these renamed so each name says what the value actually holds. Behaviour must not change.

In bench_spider's main loop, the --cli branch reads the next argument into a local called spec. It finds the first '=' with indexOf. When eq > 0, the text before it is the label. Otherwise the whole argument is the label. The text after eq + 1 becomes the command, and oursArgs is appended to it. I rename the local to labelled, since the value is a labelled path. Every use is in that one branch, so nothing else moves. The quirks stay as they are: an argument with no '=' gives eq of -1, so mid(0) is the whole string, and a leading '=' makes the whole argument the label. I am only renaming, not fixing these.

In the same pass, LinkUnwrap::parse gets its QByteArray parameter renamed to rules. That covers the declaration, the copy into words, and the error message argument. The message text itself stays the same. A quick check is that the project builds and the existing tests still pass. No new test is needed, because the output should be identical.